When a maximised window is restored, it goes back to the exact rectangle it had before. If the work area has changed meanwhile, for example because a panel or taskbar appeared or the screen layout changed, the restored window can end up partly under the panel or off the screen. A restored window should always fit within and lie inside the current work area.

RestoreRectOf computes where a maximised window returns to. Today, if the saved w.restore is non-empty and smaller than the maximised rectangle in width or height, it is returned unchanged. Only a window with no saved place, or one that was shown maximised from the start whose saved size is the whole work area or more, gets a fresh centred rectangle at three quarters of the work area. The problem is that the saved place dates from an earlier work area. MaximizedRect(mmi) gives the current one, and a panel that has come since can leave the old rectangle overlapping it or hanging off an edge.

I keep the same branch condition and adjust the saved rectangle inside it. Its width and height are capped at the work area's, then left and top are clamped so that the rectangle lies between full.left/full.top and full.right/full.bottom minus the size. Capping first keeps the clamp bounds ordered, which std::clamp needs. If full comes back empty I return the saved rectangle untouched rather than collapse it. A test should pin down four things: a window overlapping the right or bottom edge gets moved in; a window wider than the new work area gets shrunk to it; a window already inside stays exactly where it was; and the first-maximised case still gets centred.